The program points "FAQ" and the about box's address button at a web site that does not exist yet, so those links lead nowhere. Until there is a site, they should open the help in the program's text viewer, scrolled to its questions-and-answers section, so the user gets a real answer.

Right now TextViewer::open only loads a file into a new viewer. It places that viewer in the main frame when there is one, and it always shows the file from its start. There is no way to ask for a particular place in the text. To open the help at its questions section, I need a way to bring a given line to the top. I will add a showLine method that looks for the first block whose trimmed text equals the wanted line. I will also give open an optional `from` argument.

Matching on the heading text is better than matching on a line number, because the help file can be edited and the heading stays stable. When no line matches, showLine returns false and leaves the view at the start, so the viewer still shows the help. There is one catch with scrolling. If I only set the cursor and call ensureCursorVisible, the heading lands at the bottom of the window. So I move the cursor to the end first, then jump back to the heading, and it ends up at the top.

Platform::viewTextFile has to pass `from` through to open. RealPlatform and FakePlatform both need updating, and the fake should record each `from` so tests can check it.

For tests, I would cover three cases. A matching line with blanks around it is found. A missing line returns false and the view stays at the start. An empty `from` does no searching at all.